During a data set transfer, the user can close the progress window through the window system, for example with its close box. That leaves only the disabled main window, with no sign that anything is running. The progress window should stay until the transfer ends, and then be hidden.

Right now DataSetTransferScope::show_wait sets the bar width and caption, shows frm_wait, yields to the message loop and disables the main window. The destructor re-enables the main window, clears the busy pointer and hides the wait form if it is loaded. Nothing stops a close request from reaching the wait form while the transfer runs. I want the form to refuse that unload, using its query-unload hook, but only while a transfer is running. An unconditional refusal would get in the way of other uses of the form. So the scope raises a transfer_running flag just before showing the window. The destructor lowers the flag before calling hide(), so its own hide is never refused.

FrmWaitForm needs the flag and an on_query_unload override that cancels while the flag is set. A test should start a save and, while the requests keep flowing, try three closes: the progress window's close box, its frame's close(), and the disabled main window's close box. It should check that the progress window is still visible after each one, that it is gone and the main window is enabled at the end, and that the saved file is whole.